File failure reports print a doubled colon when the message already ends in one, as in "please validate that file is a Kestrelon file:: /path". They should read "file: /path". The data-file tests' expected texts must follow the corrected wording rather than a copy of the old one.

Today the `About` helper in these tests builds the expected report by hand. It appends the message, then always ": ", then the path, then ": " and `std::strerror(error)` when `error` is positive. Once `FormatFileReport` puts only a space after a message that ends on its own colon and shows no number, `About` would still expect "::" for those messages and would disagree with what is really reported. I could copy the colon rule into `About`, but then the same wording lives in two places and can drift again. Instead I have `About` call `FormatFileReport(message, 0, path, error)` with the platform/ReportError.h header included. The wording itself gets pinned once, in ReportErrorTest.

Number 0 probably adds no number to the message, which matches the second pinned case. `OpenErrorReport` puts its error number into the message text, so that message ends in a digit and keeps ": ". A negative `error` such as -1 adds no system reason. The new ReportError test pins three cases: a number with errno 13 giving "Permission denied", a message ending in a colon with no number, and a negative error number. The InfoCommand expectation also drops its doubled colon.